When the integration step is far too large for the orbits, the run's state overflows to infinities or NaNs. The integrator then keeps going and writes result files full of meaningless numbers without any complaint. Likewise, if automatic steps become so small that the interval loop hits its bound before the end of the span, the run finishes silently as if complete. Both cases should stop the run with a clear error that says where it failed and what to reduce, and a nonzero exit code.

Right now the main interval loop of NBODIX counts a long up to 1000000000 and leaves only through `if (t > o.time[1]) break;` after RENORM. Nothing looks at the state values in y0. Once a huge step makes them overflow, every later interval carries the infinities or NaNs into the tabular output. If the loop runs out of iterations, control falls straight to the `finished` hook and the mean-step summary as though the span had been covered. The option reader has its own fixed-step limit, kMaxSteps at 1.0e8, which is separate from this loop bound. That limit is going away there, and its comment will call the loop bound the limit on fixed steps. So the loop should count against one shared NBODIX_MAXSTEPS. I'll use a double counter to match that constant.

After each interval's RENORM, I check that every value in y0 is finite. If one is not, I write an error to LUERR with the MJD, the elapsed years (negated when iback is 1, so backward runs read correctly) and the step hused. The message tells the user to reduce INITIAL_STEP, or MAXVEL when steps are automatic, and then I call EXITRC(2). Checking once per interval, not inside the step loop, is cheap and enough, because the bad values cannot be missed by the next check. DQLCOL gets matching checks on its coefficients and its solution, so collocation reports the failure closer to where it happens. An `ended` flag records a normal break. If the loop runs out without one, I report the bound and the reached MJD and exit with code 2 before the `finished` hook runs.

I'm also adding an `interval` hook called with t and the state after every interval, so tests can watch progress. A test should run with a grossly oversized INITIAL_STEP and expect exit code 2 with the non-finite message. It should also use the hook to confirm the state stays finite in normal runs.